In the printed roll, how many pupils go on a sheet is worked out back from the stretched row height. At some class sizes the two can disagree, so rows split badly across sheets or run into the foot and its note. Every class size should lay out cleanly, including a long owing list that runs over two sheets.

Today table() first sets m_rowHeight by clamping tableRoom() / (pupils + footRows) between rollRowHeight and roomyRowHeight. Then pupilsPerSheet() divides tableRoom() by that height, truncates, and subtracts footRows. When the class fits, the height is already the room split evenly, so dividing back and truncating can come out one short. That probably gives a sheet one pupil fewer than intended, or a count that does not match the height the rows are drawn at. The count and the height feed each other, so an error in one shows up in the other.

I'd decide the count first, from the lowest row height: fitting is the number of rows of rollRowHeight that fit, minus footRows, and at least one. perSheet is the smaller of pupils and fitting. Only a class that fits gets its rows stretched, capped at roomyRowHeight. Any larger class keeps rollRowHeight, and pupilsPerSheet() goes away. A test with sixty pupils, eight columns and every pupil owing on two collections should keep everything on the sheet and off the rules.